The performance figures program reports only the trigger-and-collect timing. It says nothing about how long the "Save setting" and "Laod settong" actions take, even though each one touches the settings file once per key and every save replaces that file. We want two more lines in the same "name value unit" format: a typical time in milliseconds to save the measurement settings, and another to load them back. The run should work in a scratch folder so it never disturbs a real settings file.

Right now main prints a single figure, trigger_collect_us, which is the median of repeated samples taken in TriggerCollectMicroseconds. Settings persistence goes through WriteStoredSettings and ReadStoredSettings with a FixedFolder as the program folder. Because the file is accessed once per key and each save replaces the whole file, disk cost per action is real and worth tracking. None of that is measured today. I'll reuse the existing Median helper and the steady_clock pattern so the new numbers are comparable to the trigger figure and hold up against outliers.

I'll build the scratch folder under temp_directory_path() and put the process id in its name, using getpid from unistd.h. That keeps parallel runs from colliding, and the user's real program folder is never touched. I'll fill MeasurementSettingsValues with a plausible set of eleven text entries and option 1. Then I'll do 20 rounds, each timing one write and then one read, and keep separate sample vectors for saves and loads. Alternating write and read is how the buttons are really used, and every read then follows a fresh replace. After each read I'll check that stored.integration comes back as 1. If it doesn't, I'll print a warning to stderr instead of aborting, so the other figures still come out. This assumes option maps to integration, and I still need to confirm that mapping. The folder is removed with remove_all at the end.

The output adds settings_save_ms and settings_load_ms in ms with two decimals. These figures depend on the filesystem, so a test should only check that both lines exist with a number and the right unit, not any threshold. The build also has to link the app settings code into the benchmark target, and that target probably needs updating.